Today the program ignores files named on its command line, so a desktop's "Open with" starts it with an empty list. Such PDFs should join the list the way dropped files do, and relative paths should resolve against the current folder. An installed program also fails to find its help pages. It looks only for "help" beside the executable, but an install puts them under PREFIX/share/lockquill/help.

Right now HelpFolder() returns m_helpFolder when one is set. Otherwise it returns applicationDirPath() plus "/help". That works in the build tree. Once installed, the binary lives in PREFIX/bin while the pages live in PREFIX/share/lockquill/help, so help breaks. I'll add a free function, FindHelpFolder, that takes the program folder. It prefers "help" beside the program when that folder exists, and otherwise returns the cleaned "../share/lockquill/help". Making it a free function of the folder lets a test build both layouts in a QTemporaryDir without depending on where the test binary runs. SetHelpFolder keeps its override, and the header comment needs updating to match.

For the command line, AddDroppedFiles already filters to PDFs and refuses additions during a run, so I won't duplicate that. AddFilePaths will turn each path into a local-file QUrl from QFileInfo's absolute path, which resolves relative paths against the current folder, then delegate. main passes arguments().mid(1) to it before show(). A test should change the current folder and pass a relative PDF, a .txt file and a folder. It should expect exactly one row, holding the absolute path.